The process tests for Dorvik and Rovan each carry their own inline lambda that counts how often a phrase shows up in a log. The same loop is copied in two places. We want one shared helper for counting occurrences in the test support header, so the loss-and-return checks stay identical and easy to read.

In the Dorvik test that pulls the line, I join every trace file under SYS, convert it from CP936 to UTF-8, and then count the "COM3 lost (the device hung up)" and "COM3 back after" lines with a lambda. That lambda walks trace.find from each match plus one and counts the hits. The Rovan test runs the same loop over rovan.txt. The testing_support header is already shared by the process tests for CPU time, so a counting function belongs there next to ProcessCpuSeconds.

I keep the local count lambda and make it forward to testing_support::Occurrences. That way the EXPECT_EQ lines do not change. The search still advances by one character, so overlapping matches still count, just as they did before. Both tests should still expect exactly one loss line and one return line per episode. The header comment also needs to say that it now covers log reading as well as CPU time.